vornctl can create, check, dump and build templates, but it has no way to compare two of them. To learn what changed between two .tpl files, a user has to dump both and compare the text by hand. On top of that, dump probably leaves out the keyboard and card reader settings bytes. I want a `vornctl diff A B` command. It should print only the keys whose texts differ, in dump's line form with A marked '-' and B marked '+'. After those it should print every settings byte that differs. Exit statuses should follow cmp: 0 when the templates are the same, 1 when they differ, 2 when a file cannot be read. That way scripts can use it.

The template commands today are new, check, dump and build. Each one loads or saves a template, and for key texts they lean on decodeImage and escapeKeyText. I want diff to load both files the way check does, through loadTemplate, and to stop with exitUsage if either load fails. A missing file or one too short to be a template should then give status 2 and print nothing on stdout. Next it decodes both images with the chosen model. For each key number up to keyNumberCount where the texts differ, it prints a '-' line for A and a '+' line for B. That keeps the output grep-able and matches the format of dump lines.

Settings need care. Comparing the raw key area would be noisy, and the block index is derived from the key area, so it is not a setting. Reporting a changed index byte would show the same key change twice. So I compare only two ranges: from track1Prefix up to blockIndex, and from interCharDelay to imageSize. Each differing byte prints as offset, A's byte and B's byte, with the bytes as two lowercase hex digits, all separated by tabs. The exit status is exitRefused, which the test expects to be 1, when either keys or settings differ.

The command's registration has to say it takes exactly two positionals and accepts --model. The help listing, and the file's header comment, should then name diff. The test should cover several things. Diffing a file against itself gives status 0 and empty output. Two built templates with changed keys, an edited interCharDelay and cardPrefix, and a flipped blockIndex byte should give exactly the expected key lines and the two settings lines, with no line for the index byte. A missing file, a short file, and too few arguments should each give status 2.